The shared setup for the schedule benchmarks pins the clock to 12:00:30 for every benchmark that builds it, although only the plan-tick benchmark needs a fixed moment with nothing due. Other benchmarks should see the clock they would normally see, and the tick benchmark should keep its fixed time.

The constructor of TScheduleBenchWorld currently calls Clock::SetNowFunction with 2026-03-10 12:00:30. So any benchmark that constructs the world runs against that frozen time, whether or not it relies on it. Only BM_PlanTick10k needs it. There the point is that the tick is measured at a moment where nothing is due. The plan loader now reads Clock::Now once and hands that minute to every entry through SetZeitAt. Each entry's next occurrence, including whether it rolls over to the next day, therefore depends on the clock at load time. The clock has to be fixed before LoadSettingsFile runs, not merely before the tick.

I keep the fixed time in the world as a small static helper, so its value and the reason for it stay in one place. BM_PlanTick10k calls it right after the settings-file check and before loading. The fixed minute is 12:00, and an entry at that same minute would count as due, so the premise holds only while the generated plan has no entry at 12:00. I still need to check whether the destructor or anything else restores the clock between benchmarks, so that a fixed clock does not carry over into later benchmarks.